Resizing a frame from the host side (the user dragging the window edge) can crash the program. When the frame's new size is passed on to its client, the client's WM_SIZE handling may destroy the frame, and the code then sends the frame's own size notification through a record that no longer exists. A resize that comes through WinSetWindowPos already guards against this. Both kinds of resize should behave the same: children keep their place, the client follows the frame, and the window is told of its new size only if it still exists.

A size change currently has two handlers. `windowResized` is used when the widget is resized from outside. `WinSetWindowPos` handles resizes the program asks for. Each one does the same three steps on its own: `placeChildren`, then resizing a frame's client through `WinSetWindowPos`, then `sendSize` with the old extents. The `WinSetWindowPos` path looks the handle up again with `findWindow` before `sendSize`. `windowResized` does not; it keeps using the `record` reference it took at the start. Resizing the client runs its window procedure, and that can destroy the frame. So `windowResized` can call `sendSize` on a dead record.

I could add the same re-lookup to `windowResized`. But the copies have already drifted apart once. I'd rather move the whole sequence into one helper that takes the handle and the old cx/cy and that both callers use. The helper finds the record itself, returns early if it is gone, places the children, and sizes the client from `record->cx`/`record->cy`. In `windowResized` those fields hold the new values, so the result is the same as before. It then looks the record up again before `sendSize`.

One side effect: in `WinSetWindowPos`, `placeChildren` now runs after the SWP_SHOW/SWP_HIDE visibility update instead of before it. Children are placed by position, not by visibility, so this is probably harmless, but it needs a look. A test should resize a frame through the host path with a client whose WM_SIZE destroys the frame, and check that nothing touches freed memory and the frame gets no WM_SIZE. A second test should check that both paths give the same child placement and report the same old and new sizes.